The IMAP client's error messages reach the user, but they start with English technical markers such as "io: ", "parse: ", "no response: ", "bad response: ", "validate: " and the bare "connection lost". The rest of the text around them is German, for example "Anmeldung fehlgeschlagen: no response: …". This reads badly and tells a non-technical user little. Every client error should begin with a plain German phrase that says what kind of failure happened. The session code must still be able to tell a server refusal (NO or BAD) apart from the other failures, because after a refusal the session carries on.

Right now the client builds its error strings from hard-coded English prefixes. In `ImapClient::run`, a failed write returns "io: " plus the stream's error. An ended stream returns "connection lost". A tagged NO or BAD returns "no response: " or "bad response: " followed by `rendered(r)`. A foreign tag or an unexpected continuation gets "parse: ". `read_fetch`, `uid_search` and `imap_quote` also hard-code "parse: " and "validate: ". The parser's `next()` adds "io: " and "parse: " itself. The session code then checks for refusals with `rfind("no response: ", 0)` and `rfind("bad response: ", 0)`. So the prefix text is duplicated in several files, and the literal strings are what holds the refusal check together.

The cause is that these prefixes were chosen as machine-readable tags, yet they pass straight through to the user behind German context like "Anmeldung fehlgeschlagen: " or "Ordner „INBOX“: ". I could just swap each literal for a German one in place. That would keep the duplication, though, and the session's refusal check could quietly drift from the wording in `run`. Instead I give each kind one named prefix in the parser header, since both the parser and the client already include it: `kIoFailure`, `kRefusedNo`, `kRefusedBad`, `kConnectionLost`, `kParseFailure` and `kInvalidValue`, all as `std::string_view`. Every producer concatenates `std::string(kX)` with its detail, except the connection-lost case. The session's `refused` switches to `starts_with(kRefusedNo)` or `starts_with(kRefusedBad)`, so the check and the text can't diverge.

`kConnectionLost` is different from the others. It is a whole sentence with no detail after it ("Der Mailserver hat die Verbindung beendet. Bitte später erneut versuchen."), so `run` returns it alone. The rest end in ": " and expect a detail. The details stay as they are: the German parser texts (except that the byte counts are now written by `size_text`), `rendered(r)`, and the stream's own error. Wrapping the `std::string_view` in `std::string` before `+` is needed because a view doesn't concatenate with string literals. The longer continuation line in `run` gets braces so it fits the line width.

There is one edge case in the prefix check. The refusal test relies on no other kind's text beginning with the refusal prefixes. The new wordings differ by the third word at the latest, so that holds. Login and select failures also arrive wrapped ("Anmeldung fehlgeschlagen: …"). That wrapping happens in the session after it gets the client's error, so it probably doesn't affect the refusal check, but I should confirm where `refused` is called.

Other places need updating too. The header comments that list the old prefixes should point to the named constants instead. That includes the file comment on the client, the `imap_quote` comment, and the parser's note on its error texts. The parser's `next()` uses the same constants. Any other code that matches on "parse: " or "io: " text needs a search. Tests asserting old messages must change, for example "no response: [SERVERBUG] kaputt" becomes "Der Mailserver lehnt ab: [SERVERBUG] kaputt".

The tests should pin down the full text for each failure form: a bad greeting and a bare LF with the parse prefix; login NO and BAD under "Anmeldung fehlgeschlagen: "; the connection-lost sentence; select NO under the folder prefix; search BAD; a bad SEARCH UID; and a drop inside a literal. They should also check that a refused STORE still lets the session continue and log out, because that shows `refused` matches the new prefixes. A direct check of `imap_quote` rejecting CR, LF and NUL with the invalid-value prefix would cover the last producer.